The window-layout tests for the main window and the Edits builder assume that the client area below the menu bar is the window's central widget, and that its own y coordinate equals the menu bar height. Once that area sits inside another widget, these tests fail or check the wrong widget, even though the window looks the same. The tests should check the real client area and its position within the whole window, wherever it sits among the widgets.

Right now the test takes `form->centralWidget()` as the client area. It checks that the size is 872 x 648 and that `client->y()` equals `form->menuBar()->height()`. The Edits check does the same through `edits->centralWidget()`. Both assume the client area is the central widget itself. If the client area is nested under another widget, `centralWidget()` returns the outer widget. Then `y()` is measured against that parent, not the window, so both the size and position checks stop meaning anything.

For the main window I will ask the form for its client area through `client()`. For Form3 I will look up the child named "Client", as the other tests do. For the position, I will map the client's origin to the form with `mapTo(form, QPoint(0, 0))` and compare its y with the menu bar height. That way the check holds at any nesting depth, and it still pins down that the area starts right below the menu bar. The caption-fit loop over the Edits window now walks the children of the "Client" widget. That still covers Label1 and every label and button. Other tests that press or move the mouse over the central widget, or use it for `isVisibleTo`, need the same switch to the client area.